The page's scripts place their labels by numbers of their own: the gaps, each offer's priority, the station lane count, and the margin's clearances under the title and scale. The SVG the tool draws places its labels by its own rules, so the two can drift apart and the page's labels will land where the SVG's do not. The page should place labels only by the tool's rules, sent with its looks. A test should fail if the page spells any of these numbers itself, or if it reads a rule that is never sent.

Today the page's data carries looks such as mountain_fills and slowdown_fills. The existing test in this file checks that the page spells no colour and that every look it reads is sent. Label placement has no such guard. The scripts behind page_labels and page_script keep their own gaps, priorities, lane counts and clearances, while the SVG side works from its own values. Nothing ties the two together, so a change to one side leaves the other behind without anyone noticing.

The fix is to have one source. The label_rules table in label_rules.h becomes it, with each rule holding a group, a name and a value. looks() walks that table and writes every rule into a "labels" object, nesting a rule under its group when it has one and putting it at the top level when its group is empty. The scripts then read from that object, as in rules.label_gap or rules.priority.caption, and keep no numbers of their own. I would rather send the whole table than pick out the rules the page seems to need. Sending all of them means the test can check every row of the table without keeping a second list by hand.

The test has three parts. First, for every rule in label_rules::rules, the shipped page data must have the rule under its group, as a number, equal to the table's value. Second, the concatenated scripts must not spell rules themselves. I look for a priority key followed by a digit before the next comma, brace or newline. I also look for an upper-case constant ending in GAP, CLEARANCE or LANES that is being assigned. For the margin, I take the sent title_clearance and scale_clearance values and look for LEFT minus that literal number, which is the form a hard-coded margin offset would probably take. Third, every rules.x or rules.priority.x the scripts read must exist in the sent data. A fixed list also has to be read: label_gap, mark_gap, priority.caption, priority.station_pass, station_lanes, title_clearance and scale_clearance. Without that list the page could quietly drop a rule and the test would still pass.

Some edge cases follow from the regexes. The priority pattern stops at the first comma, brace or newline, so a digit inside a longer expression further along is not caught. That is acceptable because the check is a guard, not a parser. The clearance patterns depend on the values actually sent. If a clearance is not an integer, get<int> will probably throw or truncate, so the table's clearances should stay whole numbers. Reading rules["priority"] from a const json whose key is missing is undefined behaviour, so the table must keep a priority group for this to hold.

Beyond the table and looks(), the page scripts themselves need rewriting to read from the sent rules. The SVG placement code should probably read the same table, and that still needs a look. The test concatenates page_labels and page_script, so both need to be clear of spelled rules.